The game state uses magic small integers everywhere. The hangman progress counts down a picture index from 8 with -1 meaning hanged. The pair turn and last setter use 1, 2 and 3, where 3 means no pair game. The player count is kept as typed text and parsed on every turn. This is easy to misread. Make these fields say what they mean, with plain counts and named players.

Today GameState keeps next_picture as an int16 that reset_board sets to 8. Each wrong letter shows the piece with that number, and -1 means hanged. pair_turn and last_setter are int16 values where 1 and 2 are players and 3 means "not in that mode". Code such as pass_turn and check_word compares against those literals. player_count is a u32string, so pass_turn calls whole_number on it each time just to compare with current_player. I'll replace next_picture with a misses count starting at 0, plus a most_misses constant of 9. The piece shown then follows from the count: the first miss shows piece 8, the ninth shows piece 0. I'll give the two turn fields a PairPlayer enum with nobody, player1 and player2. player_count becomes an int, parsed once where it is entered.

Every place that assigns 3 becomes PairPlayer::nobody: start_up, new_one_player_game and check_word. The test in FirstRunWritesOnlyWhatIsMissing has to compare against the enum. The pictures header comment needs rewording to describe miss numbers instead of next_picture. The code that draws a piece on a miss, and the code that reads player_count, still need converting. I should check the ninth-miss boundary carefully so the loss triggers exactly at most_misses and the piece order is unchanged. A test should check that a new board has zero misses.